On GTK, the converter's short message boxes look broken. A short closing text such as "A.SCH / Converted!" gets a box whose title is cut down to something like "C… rt". Plain notices also leave an empty gap where an icon would go. Each box should show its whole caption and text, should show an icon only for errors, and should leave no gap when there is no icon. A line wider than the screen should go to the existing scrolled long-message box.

Today CConvertDlg::ShowMessage hands the text to a stock wxMessageDialog with wxICON_NONE or wxICON_ERROR. GTK sizes that box to the message rather than the title, so the caption gets ellipsised, and it reserves icon space even when none is asked for. We don't control that layout, so I'm replacing it with our own MessageDlg. ShowMessage first asks MessageDlg::Fits whether the text fits, and if not it falls back to ShowLongMessage. Because of that, a 2004-character line lands in the scrolled box instead of producing a box wider than the display.

For the tests I want a shared helper, ExpectBoxLaidOut, that both the short-box and long-box checks call. It reuses ExpectNothingCut. It checks that the first child is a wxStaticBitmap exactly when an icon is expected. It checks that the left margin of that first child equals the OK button's right margin, so the content sits symmetrically and no icon gap is left behind. It also measures the title in the bold default GUI font and requires the client width to be at least the text width plus four line heights, which pins down that the caption is not truncated. The new test covers a notice, an error, and an over-wide line.